When the user loads a video into a session that already has an exposure series, the app asks whether to save the current project and may reset it before a file is picked. If they then cancel the file dialog, their work is already gone or was asked about for nothing. The current work should stay until a video is actually chosen.

In loadVideo, the check that combines bForceNewProject, m_pExposureSeries and newProject() runs before the path is known. When FilePath is empty, askSingleFileToOpen comes after the save question has already been answered, and newProject() may already have thrown away the series. A cancelled file dialog leaves the user with an empty project, or at least with a question they had no reason to answer. The fix is to move that check below the early return on an empty path. The other checks stay as they are: the plugin-mode early return and the HDRLastSettings filter handling. A cancel in either dialog now returns with m_pExposureSeries intact, and m_pVideoDock->Reset() still runs only after both have passed.

I am making the same reordering in loadImage/loadExposureLatitude and in openProject, so that "choose first, then ask" holds throughout the app. I could also check that the video is readable before asking, as those paths check their files before asking. Here I only guard against an empty path. A test should load an image, call loadVideo with a dialog recorder that cancels, and assert that the series is unchanged and no save question was asked. It should also assert that choosing a path does still ask.